The outcome and verdict colours, and the colour interfaces behind the log view and the paint boxes, are typed as Qt's QColor and QImage. Code that is not part of the UI, such as the batch checker, headless views and fuzzers, is therefore tied to Qt types just to pass colours around. Colours should be plain RGB values in that code, and only the widget code should turn them into Qt colours.

Today OutcomeColor returns a QColor. Its cases defer to VerdictColor for the checked outcomes, give light grey (224, 224, 224) for NotChecked, and orange (255, 200, 140) for Error or a failed load. The header pulls in QColor only for this. The verdict header does the same for VerdictColor. ILogView uses an invalid QColor to mean "normal window colour", which is an awkward sentinel for non-Qt callers. I'll switch OutcomeColor and VerdictColor to return TRgb built with Rgb(...), keeping the same triples, and drop the QColor includes.

For ILogView I'll use std::optional<TRgb> in place of the invalid-colour convention, so "no colour" is explicit. The conversion back to Qt moves to the edges. The list model wraps the result in QColor for its QBrush, and the viewer builds a QColor for the palette base and for the readable text colour. GapColor takes face.color(...).rgba(). The headless and fuzz views update their overrides to match. A test should check that each outcome still maps to the same RGB values as before, and that a headless load records an empty optional where it previously recorded an invalid colour.